The merge and run commands each repeat the same file-role validation: a file named in two roles, then unusable output paths, each with its own exit status. Both commands should share one validation so their messages, exit codes and check order cannot drift apart.

Today MergeCommand builds its role list from the RESULT files plus the report roles. It then calls SameFileInTwoRoles, printing the problem and returning kExitUsage, and then CheckOutputPaths, printing and returning kExitRuntimeError. RunCommand does the same pair of checks on RolesOf(input, output, report). Both comments insist this happens before any reading or simulation. I'll move the pair into a single CheckFileRoles(roles, err) that writes the message and returns the status, or kExitDone when nothing is wrong. Each caller then returns whatever nonzero status it gets back. This only holds if kExitDone is zero, which I should confirm. I also need a declaration reachable from the merge code.

The order matters. A same-file clash must still be reported as a usage error before any output path is probed, and the call has to stay ahead of reading so that the comment remains true. Tests should pin both exit codes and messages for merge: a RESULT file also named as a report output, and an unwritable report path. A clean case should proceed past the checks.